A timetable file stores its four tables as packed text. Every time one is opened, each table is parsed again and its indexes are rebuilt from scratch. I want the file to carry the tables already built, with their values, field definitions and index order, so opening a file does less work. This should raise the file format by one version. Files written in formats 1 and 2 must still open and behave as before, including format 2's running days. A table loaded from a new file must match the embedded table value for value and in every index's order.

Today WriteTimetableFile packs each table's text as it comes, so the stored STRAIN member is exactly PackResource of the strain text. The round-trip test relies on that and compares bytes. The loader threads then read those texts through the same path the embedded resources use, and the test only checks that record counts agree. Format 2 is the current version and a file claiming format 3 is refused as the wrong version. Because the file holds text, every open pays for parsing and for sorting every index again, even though the writer already had the finished tables in hand.

Storing the text in a tighter form would still leave the parse and the index builds on every open. So I'm having the writer store each table's image: the MemTable's own serialisation of field definitions, values with their null flags, and index order. The loader can then take the image straight in, and a table read from a file is the same table the writer built. Each member is still packed the way the embedded resources are, so the container and its damage checks stay as they are. Only what the packed bytes hold changes. The format becomes 3, and the version refusal moves up to 4.

Old files are the main edge case. Format 1 has no calendar and means one running day. Format 2 has text tables plus a CALENDAR member. Both must still load. I think the cleanest rule is to let the loader tell an image from text by the bytes themselves, using IsTableImage, rather than switching on the version. A format 2 file then flows through the same registry as before. The test for this builds a format-2 zip from GoodMembers with a packed calendar beside it and a valid range instead of a single day. It asserts that strain there is not an image, and that the running days still come through. That means the "knows running days" check now applies to every file except the old one, not only to the new file.

Other tests have to follow. TimetableTexts now carries a calendar as a fifth member, so FixtureTexts and the journey test pass an empty one. In the journey test, empty means every train runs every day. The damaged-member refusal used to search the zip for PackResource of the strain text. That search no longer finds anything, so it should read the stored member back through ReadTimetableFile and flip a byte inside it. The CLI tests that compared unpacked members to the written text files now have to compare values through a shared TableValues helper, since the bytes no longer match. The info command reports format 3, and now gives each table's unpacked size followed by its packed size.

Comparing counts was always weak. Now that the writer decides the table contents, I want the round-trip test to compare TableValues of every loaded table against the embedded one. Order matters as well as values, because the image fixes index order. I'll also pin that the train loader selects SIDNo, so the current index after loading is not left to chance.

The MemTable side needs its own tests of Image and LoadImage. Cover mixed column types, empty fields and memos, Chinese text, a text over 255 bytes, and extreme SmallInt and LargeInt values. Also cover a descending and a case-insensitive index, and an empty table. Those tests should check that reading an image and writing it again gives the same bytes, that the first record in load order is current after loading, and that every shortened image is refused and leaves the table closed.